Destroying every fold at once does much more work than it needs to. Each fold is opened, and its rows are shown, as a separate step. The folds above it are also checked and opened again, even though the loop has already dealt with them. In a buffer with many closed folds, the all-at-once command should be no slower than opening all folds. It must still leave exactly what destroying the folds one by one leaves: the same visible rows, cursor, port rows and undo records.

Today FoldDestroyAll walks the table from the front and calls DestroyFold for each entry. It erases all the destroyed entries together at the end. Each DestroyFold call first calls OpenFold with no pending list, so the hidden rows of a closed fold are shown right there. It then calls OpenFoldsAbove for the fold's line. Since the loop goes from the first fold onward, every fold earlier in the table has already been destroyed, and so opened, by the time a later one is reached. That makes the walk upward pure overhead. Showing the rows fold by fold also probably repeats work that one combined pass could do once.

My plan is to give DestroyFold an optional pending list of row runs and pass it through to OpenFold, so the rows wait there instead of being shown. When the list is given, OpenFoldsAbove is skipped. FoldDestroy passes nullptr, so it behaves as before. FoldDestroyAll collects the runs and hands them to ShowRuns once, after the loop and before erasing the entries. I am reusing the pending mechanism OpenFold already accepts rather than adding another path. The undo records are still pushed inside DestroyFold for every fold, in the same order as before.

For a failure partway through, the loop stops at `done`. ShowRuns still runs on whatever was collected, and only the first `done` entries are erased, so the folds that were processed are still fully shown. The existing AllAtOnceMatchesOneByOne test should gain a destroy mode. It compares FoldDestroyAll against repeatedly calling FoldDestroy on the first fold, checking visible rows, the cursor, port rows and undo records over random fold layouts.